The content checks for worker descriptions miss two kinds of broken sentence. One is an article right after a possessive, as in "Known for his a granite chin". The pack once shipped that wording for 43 workers. The other is a word written twice, as in "the the". The checks also only look at descriptions already generated, so a bad part in the generator's lists can sit unnoticed until some worker happens to draw it. I want both faults caught in shipped descriptions. I also want the shipped-content test to read every sentence the generator's description templates can produce and report any that read wrong.

Today ContentCheck checks each worker's description with two functions, WrongArticle and StyleAdjectiveAsNoun. It loops over those two results inline and expects each one to be empty. Neither function looks for "for his a …", and nothing looks for a repeated word. Both faults come from the generator joining template parts. A trait in its list carries its own article ("a granite chin"), and a template puts "{pos} {trait}" in front of it. Checking generated output alone is weak here, because the output only shows the combinations that were drawn. A bad entry in DESC_TRAIT can pass today and break on the next regeneration.

So I'll add two detectors. PossessiveBeforeArticle looks for "for" followed by his, her or their, followed by a, an or the, and compares the words in lowercase. I'm keeping it narrow to "for" on purpose. Plain "her a" is legal English ("She gave her a title shot"), and a test case should pin that down. DoubledWord compares each word with the next one, both in lowercase. It strips trailing non-alphanumerics from the second word only, so "the the" and "trains trains" are caught. In "run, run" the first word ends in a comma and doesn't match, so a word that closes its clause isn't counted as doubled. I'll gather all four checks in DescriptionFaults and make the ContentCheck loop call that, so shipped descriptions and template expansions are judged by exactly the same rules.

For the templates I'll read the generator source directly instead of running Python from the test. DescriptionLists scans for a line that starts with "DESC_" and contains " = [". It takes the name before the first space and collects every double-quoted string until a line contains "]", so a list can run over several lines. This is a light parse and depends on the generator's layout. If DESC_OPEN isn't found, the function returns a problem line instead of passing silently, so a renamed file or a reshaped list fails loudly. The source is found at TB_ASSETS_DIR's parent, under tools/world.py.

The expansion is recursive. It finds the first "{key}", substitutes each possibility and recurses, and runs DescriptionFaults once no placeholder is left. "{pos}" becomes his, her or their. Any other key maps to the list DESC_ plus the key in upper case. A key with no list becomes "<key>", so it still reads as one word and the checks can go on. "{A}" and "{pron}" are resolved elsewhere and are left to the pack's own check. The cost is the product of the list sizes per template, which should be fine for lists this size. Faults go into a set for each template, so one line is reported per distinct fault and template, not one per combination.

There are edge cases. A "{" with no closing "}" ends the expansion, and the text is checked as written. Escaped quotes inside strings aren't handled, and I'll accept that.

For tests, I'll extend the text-check cases with possessive and doubled columns. They cover the wording that actually shipped, "their the", "the the", "trains trains", plus negatives: "run, run", and "her a" without "for". A new test writes small world.py files to a scratch folder. With the old trait list it expects all three possessive faults. It also expects a doubled word that only appears where two parts meet, the adjective-as-noun style through a template, a clean current layout, and the missing-DESC_OPEN message. PassesEveryCheck also runs the template check against the real generator.